When the sector scan finds a partition or a lost volume on a disk or image, the program does nothing with it. Such finds should appear as volumes of their own, with the file system recognised from the boot sector and no duplicates of volumes already listed. Without this, recovering data from deleted or damaged partitions is not possible.

Today CVolume can fill its descriptor from the device through QueryInformation. It has no way to analyse a volume from its own boot bytes, and nothing receives the items the sector scan reports. CLocalComputer is gaining AddFoundVolume, which creates a Found volume at the record's offset. That function needs the new volume to read sectors 0 and 1, detect the file system and fill the descriptor from the boot sector, so CVolume gets Analyse_Boot, ReadBootSector and WalkPartitions. Detection should go through the file system's Detect and DetectFileSystem, so the type-text tests in DetectFileSystem are not written twice. Analyse_Boot returns kNotReady when fewer than 512 bytes can be read. That makes a truncated or unreadable sector a clear failure, not a half-filled descriptor.

Each found volume also needs a place in found-object trees, both its own and its parent's. For that I am adding a TreeNode member and SyncTreeNode, which AddFoundVolume calls before it adds the node to the parent's FoundObjectTree. OnFoundItem receives scan hits for this volume. Tests should check three things. A volume shorter than 512 bytes yields kNotReady. A FAT or NTFS boot sector sets the expected id. A second record at an offset already listed only sets the FoundAgain flag.